A child started by runChildProcess can lose a signal sent to it right after it is created. For example, a SIGTERM sent to a transport that has just been spawned may do nothing. Until the child has set its own signal dispositions, such a signal meets the handlers it inherited from the parent. Any signal sent to a freshly started child should take effect with the child's own dispositions, however early it arrives, so that stopping a just-started process is reliable.

Today runChildProcess calls fork() with the parent's signal mask and handlers unchanged. In the child, resetSignalsForChild sets SIGTERM and SIGCHLD back to SIG_DFL and ignores SIGINT and SIGHUP, but only some time after the fork. Between the fork and that reset, the child still carries the parent's handlers. A SIGTERM delivered in that window runs the parent's handler in the child instead of terminating it, and the signal is lost.

The race-free fix is to block every signal across the fork. Resetting dispositions earlier cannot help, because nothing runs in the child before the fork returns. I add a small RAII guard, SignalsBlockedForFork, built just before fork(). It blocks the full set with pthread_sigmask and saves the previous mask. The parent gets the previous mask back in the destructor on both the error and success return paths. I use pthread_sigmask because the parent may be threaded. The child never returns from the function, so the destructor does not run there. Instead, resetSignalsForChild finishes by setting an empty mask, once the dispositions are in place. Signals that arrived in the meantime stay pending and are delivered under the new dispositions. A side effect is that the child starts with an empty mask rather than the parent's mask. That is probably the right state for an exec'd command, but the comment notes that the block lasts until runOwnerCommand lifts it, and I still need to confirm that runOwnerCommand reaches the reset.

A test should start a child and send SIGTERM immediately, then check that waitpid reports death by SIGTERM. A second test should check that the parent's signal mask after runChildProcess equals its mask before the call.